The dictionary view is one large widget. It owns the word list, and it also draws the selected entry, with scrolling and layout metrics. The right-hand meaning display should become its own component so it can be reasoned about and tested separately. The tests then need to check its state through that component rather than through the view.

Right now CDictView itself draws the headword and the numbered meanings. It keeps the empty-pane flag, the current entry copy, the scroll state and the heading and line metrics. Tests such as the save/discard case and the open-dictionary case call v.IsPaneEmpty() on the view directly. I am moving all of that into a separate QWidget, CMeaningPane, which the view hosts and exposes through pane(). I am not keeping forwarding methods on the view. They would duplicate the pane's surface, and they would hide where the state actually lives.

This test file only needs the new header and the two IsPaneEmpty checks redirected to v.pane()->IsPaneEmpty(). The meanings should stay the same: the pane is empty after the document is emptied or a new dictionary is opened, and not empty otherwise. The sibling test files need the same redirection for CurrentWord, the height metrics, GetScrollInfo and OnVScroll with CMeaningPane's scroll codes. DrawWord still goes through the view. The existing assertions on window title, file contents and messages should pass unchanged, which pins down that the split alters no behaviour.